The multi-player window's panels write the game's network fields themselves: the seat, whether a network game is on, the scratch table, the memo pad, game-over and the host's home edge. The connection-lost handler also splits its logic between host and joiner. The network session should own these changes, so the window only asks for them and the rules stay in one place.

Today NetworkSession::PeerGone only handles the host side. It works out whether this program hosts and, if a step came from the peer without its turn token, takes the turn. The joining side's rule lives in TMPForm::ConnectionLost, which clears OpponentTurn and UnitSelected and explains the reason in a comment. The window's click handlers set NetGame and NetRole directly. Label1Click sets GameOver and clears scratchpad and MemoPad. JoiningMessage writes HomePosition. Label8Click calls LoadFleet with FleetFileName(0, HomeNavy) into the scratchpad. I'll move each of these into a small, named method on the session: TakeSeat, AwaitHostsTable, ClearSeat, LeaveNetworkGame, StepAway, Abandon, TakeHostsHome and LoadHostsFleet. That way the window writes no field of the game. The header needs fleet_file.h for FleetLoad.

PeerGone takes over both branches. A joining program clears the opponent's turn and the selection and returns. The host keeps its token rule. ConnectionLost then calls it once, after either status message. Label8Click currently sets NetGame early and NetRole only after the fleet loads. TakeSeat(kNone) keeps that split, which matters on the failure path where FormShow clears the seat. NetworkReset drops its own NetRole reset. Whether every caller still clears the seat some other way still needs a look. Tests should pin that a joiner losing the host ends with no opponent turn and no selection, and that the host still takes a pending tokenless step.